Several benchmarks, including the print benchmark, each carry their own nearly identical routine for building a data folder in /tmp. Each one copies the clean template database, fills it with generated ledger rows, and leaves a "ready" mark so later runs reuse the folder. The copies have started to drift apart, for example in which template files they copy and whether they gather planner statistics. I want one shared way to prepare these folders. Each benchmark should only state its folder name, row count and the rows it inserts, so future benchmarks don't paste the routine again.

Right now the print benchmark's ledgerFolder builds the path /tmp/vela-bench-print-N and returns early if a "ready" file is already there. Otherwise it wipes and recreates the folder, copies only veladata.mdb from VELA_TEMPLATE_DIR, and opens the database. It then runs a recursive CTE that counts c(i) from 1 to rows, feeding an INSERT ... SELECT into VelaData, and finally writes the ready mark. The ledger and filters benchmarks do the same steps, except that they copy parameter.kdb as well, and the filters one also runs ANALYZE after the insert. Only the INSERT body really differs between them.

I'll move the shared steps into a header-only helper used by all three. It takes a name, the row count and the INSERT text, and builds the path as /tmp/name-rows, so each benchmark keeps its existing folder path. It prepends the WITH RECURSIVE c(i) prefix itself, which means every caller's insert must select FROM c and must not include that prefix. I'm not making the CTE a caller concern because the prefix is identical everywhere and it is the part most easily mistyped. Two options cover the known differences: a defaulted ANALYZE flag, which the filters benchmark sets, and an optional callback that receives the folder before the insert, for any extra files a benchmark needs. The print benchmark needs neither, so it passes just the name, rows and its insert, still with the partial-payment pattern on every fourth row.

One behaviour changes for print. The helper always copies both veladata.mdb and parameter.kdb, so new print folders will also contain parameter.kdb. That seems harmless, and it matches the other two benchmarks, but I should check that nothing in the print session depends on that file being absent. The opposite edge case matters more. A print folder that already exists from an earlier run still has its ready mark and lacks parameter.kdb, and it will be reused as-is. If that ever turns out to matter, the fix is to delete the stale folder, not to add version logic. The helper keeps the same simplification as before: it ignores the err output and doesn't check whether the database opened, so a broken template still produces a folder marked ready.

Beyond the three benchmark sources, the build has to find the new header. The benchmarks include it as "benchfolder.h", so it probably needs to sit beside them or be on the include path for each bench target. That target also has to keep defining VELA_TEMPLATE_DIR, which the header now uses. The QDir and QFile includes in each benchmark may no longer be needed for this purpose, but other code there may still use them.

To test this, I'll run the print benchmark once against a fresh /tmp. I'll check that the folder has the same name as before and contains exactly rows rows in VelaData, with every fourth row a partial payment. A second run should reuse the folder without regenerating it. For filters, I'll confirm that statistics exist after the first run.